Engines imported from another catalogue can carry a shortcut, but today import has no rule for it. An imported shortcut could clash with one the catalogue already uses, clash with another engine in the same import, or not be a valid shortcut at all. What I want is this: an imported engine keeps its shortcut only when the shortcut is well formed and not yet used, compared regardless of case. Otherwise the engine is still added, but without the shortcut. The command-line report should say, right after that engine's "added" line, that its shortcut was dropped and why.

Import runs in four steps: AddFile, then CheckDuplicates, then Apply, which fills in language, category and index for the chosen items, then ReportLines, which writes one line per item: "added", "skipped" or the duplicate case. The catalogue's own reading and writing of SHORTCUT appears to be handled alongside. So an imported engine would now arrive with whatever shortcut its file held, and nothing in import checks it against the catalogue or against the other engines in the batch. Since shortcuts have to be unique to be usable, that check belongs in Apply, after the engines are chosen and before they are inserted.

I'll add a step inside Apply that runs over the chosen items. It trims each shortcut and clears it first. An empty one needs no note. An invalid one, per EngineRules::IsWellFormedShortcut, is dropped with a "not valid" note. A shortcut already found by a ShortcutQuery over the catalogue, or already claimed earlier in this batch, is dropped with an "already used" note. The batch check keys a set by EngineRules::ShortcutKey, so "fr" and "FR" collide. I'm dropping the shortcut rather than skipping the whole engine because the engine is still worth having. The note goes into a new per-item field so ReportLines can print "dropped\tname\treason" after the "added" line. Items that are not added never get that line. Resetting the note at the start of each pass keeps a repeated Apply clean.

The test builds a catalogue holding "w" and imports four engines. One uses "W" (case clash with the catalogue), one "fr" (free), one "FR" (clash within the batch) and one "a b", which the note reports as not valid. The test should pin the resulting shortcuts as w, empty, fr, empty, empty. It should also pin the exact report lines in order, including the quoted original spelling in each note.